The data checker and the test data loader each carry their own copy of the long, ordered sequence that loads every simulation definition manager. The two copies must stay in sync by hand, so adding or reordering a manager risks one path drifting from the other. The definitions should load through one shared routine that both use.

Right now DataChecker::LoadEverything runs its own sequence of Load calls on the definition managers. The order is props, resources, vehicle features, research (cleared first), component types, slot upgrades, production tasks, facilities, and finally global factory variables, all against m_sim. DefsTestData::LoadAll repeats the same sequence against its root. The order probably matters, because later managers likely resolve references to earlier ones. The research Clear before Load is an easy detail to lose if someone edits only one copy. I'm pulling the sequence into a free function, LoadDefinitionTree, declared in sim/SIM_DefinitionTree.h, and both callers include that header. Both callers only ever pass a single path. A plain function taking that path fits this better than a new singleton or a method on some existing manager.

The new function has to keep the exact order, including the research Clear. The string table, the simconfig setup, vehicle colors and missions stay where they are in each caller, because they depend on caller-specific paths. Some manager includes in these files may now be unused and need a look. A test should load through the shared routine and check that every manager is populated, and that loading twice does not duplicate research entries.